Message boxes ignore the default button a message asks for. Enter, or having no user at all, can answer Yes to a question whose default is No. That makes destructive prompts easy to confirm by accident. Enter, and the standard-error fallback, should give the answer of the message's default button.

Today TMessageBoxSink builds its box from a set of standard buttons, so Qt picks the default itself, which is probably Yes for a YesNo question. It never reads TUserMessage::DefaultButton. The header comment also says TStandardErrorSink answers as if the first button were pressed, which ignores DefaultButton too. Both sinks need to agree on which answer a button number means. So I'll declare in this header the answers of each button kind, in the order DefaultButton counts them, plus the answer Enter gives. A number that names no button, like 0 or one past the end, falls back to the first button. The Qt sink then adds its buttons one by one in that order and sets the default explicitly. It does not rely on Qt's flags.

The standard-error sink's implementation has to change to use the default answer, and its comment here changes with it. Tests should pin down both sinks: YesNo with DefaultButton 2 gives IDNO, YesNoCancel with 3 gives IDCANCEL, and an out-of-range number gives the first button's answer. For the Qt sink the test presses Return on the active modal box.